When a save goes out, the record of it keeps the check states (visual, spat, image) only as one summary string. That string is built from the record's in-memory indicators, not from what the statement actually sent. The record also does not say what the database held for those checks just before the save. The save record should show, for each check, the stored value found right before the save and the value sent. That lets an auditor see what a save really changed.

Today `Read_Stored_Ratings` runs the results statement again just before a save. It returns only the ratings: `No_Stored_Ratings()` when there is no row, and `Stored_Ratings_Of(rs)` otherwise. The same recordset already carries STATUS_VISUAL, STATUS_SPAT and STATUS_IMAGE. Reading them in this same re-read costs nothing and gives the stored checks at the same moment as the ratings. A second query would open a window in which the two could disagree. So I'll return a small row of both ratings and checks from one read, now `Read_Stored_Row`. I'll add a `Stored_Checks_Of` that trims each value and maps a null to an empty string. I'll also add a `Check_Columns` list, so the three names and their order live in one place for both the reader and the save trace.

When the row is missing, the ratings stay `No_Stored_Ratings()` and the checks stay empty. The save trace probably treats empty re-read ratings as "not read again" and falls back to what it knew at opening. The header, `Save_Screen_Asking` and the trace all have to follow the rename. A test should pin down two things. The recorded checks must equal what the database holds after the save. The stored side must reflect a value changed elsewhere before the save.